Raising the audio volume to a very high setting can make loud samples come out with their sign flipped, which is heard as harsh distortion. Any volume should scale each 16-bit sample and saturate at the sample limits, never turning it over to the opposite sign.

Today ApplyVolume multiplies each int16_t sample by the int AVolume in plain int arithmetic, adds 128 and shifts right by 8, then clamps the result to -32768..32767. The clamp comes too late. Once the volume is large, a sample near full scale times that volume passes the 32-bit range. Signed overflow is already undefined at that point, and in practice the product wraps, so a loud positive sample can reach the clamp as a negative number and be written out with the wrong sign. This fits the wider effort in the project to make out-of-range settings saturate instead of wrapping.

I could limit AVolume to some ceiling first. But every volume past the point of full saturation already gives the same output, so widening the arithmetic is simpler and keeps the rule the same for every value. I will widen the sample to int64_t before the multiply and clamp in int64_t. Even a magnitude of 32768 times an int of any size fits comfortably in 64 bits, and so does the rounding term. Negative volumes and negative samples go through the same path.

A test should cover three things. A full-scale sample with a volume big enough to overflow 32 bits must saturate to 32767, or to -32768 for a negative sample. A volume of 256 must leave samples unchanged. Ordinary gains must still round as before.